In the Extras menu, choosing Intro or Credits while the menu is already fading out into a scene still builds the new scene. The build is then wasted, because launching is refused during the transition. For the intro it is also harmful, since building it marks the intro as seen. The Extras rows should build their scene only when its transition can actually begin.

Right now the credits and intro callbacks in initializeExtras only check for a "TransitionOut" child before calling make(getCore()) and launch. Once one row has been selected, the menu is in its "TransitionIn" phase, so a second selection passes that guard. The factory runs, and launch then refuses the scene. The intro factory counts as seen once it runs, so this leaves wrong state behind. startLevel already guards against both children, but only inline. I'll pull that check into a private const inTransition() that looks for either "TransitionIn" or "TransitionOut". I'll use it in startLevel and in both Extras rows, with a comment explaining why the check has to come before make is called. Checking inside launch would be too late, because the scene would already exist by then.

The test swaps both factories for one counting lambda and opens Extras, where the cursor starts on Intro. It selects Intro and steps half a second, then expects one build, returnTo set to "Extras", and a TransitionIn child. Next it fires onSelect on rows 0 and 1 during the fade and expects the count to still be 1. Finally it checks that the first scene becomes current after more steps.